The text formatter still accepts %ld, though the only text that used it, the registry probe's status line, can print its status as a plain int. The formatter should carry out only what Pexmoor's texts use and refuse anything else, now including %ld.

Today format_into has one branch for both 'd' and "ld". It reads an int or a long depending on which matched, then steps the format pointer by 1 or 2. The registry probe will print its status with %d after casting it to int, so %ld probably has no user left. I still need to check the other format strings before I drop it. Narrowing the branch to 'd' alone, reading an int and advancing one character, lets "%ld" go to the refusal path. That keeps the formatter's scope matching what it says it carries out. The magnitude conversion through 0UL minus the unsigned value still covers INT_MIN once v is an int.

The header comment's list has to say "%d  an int". In the tests, the %ld comparisons go away, and I don't want %lu coverage to go with them. So I'll compare %lu against unsigned edges instead: small i, ULONG_MAX minus i, and random values. "%ld" joins the formats that must return -1.